The message catalogue is looked up by plain string keys such as msg("invalidProject"). A misspelt key is only found at run time. Lookups should be checked by the compiler instead. Every caller and every comment that names a message, including the project file reader's header comment, has to use the new checked spelling.

Today the catalogue is an array of entries keyed by a const char * name, and callers pass string literals to msg(). A typo compiles cleanly and only shows up when the message is displayed. Moving to a MessageKey enum lets the compiler reject unknown keys. Each catalogue entry keeps its name string, generated from the key's own spelling. The exceptions are names that are C++ keywords: delete becomes delete_ and spells its name out by hand. Keeping the names probably still serves lookups or diagnostics by name.

This header only needs its comment updated. It documents that a refused document yields nullopt and that the caller shows the invalid-project message, so it should now say msg(MessageKey::invalidProject). The command-line normaliser, the file reader, persistence and the window tests all switch to the enum form. Tests should check that every key resolves to non-empty text and that the stored names are correct, the hand-written ones in particular.